The tasks table's columns for a task row are listed only inside the ADO read/assign code, as bare names with no types or sizes. Anything that builds or checks the tasks table can't reuse that list, so column names and widths drift apart. Make the row's column list shared and self-describing.

Right now the ADO row file keeps a private `taskColumns` template and a private `Request` tag. The template visits the settings columns and then `task_status`, `user_name`, `computer_name`, `action_request` and `action_response`, passing only a `const char*` name. The table definition elsewhere, which the comment ties to TaskDbTables.cpp, has to repeat those names and sizes by hand. I want the list to live in the header next to `TaskRow`, renamed `taskRowColumns`, so that both the table builder and the ADO code can include it. Each entry will carry a `column::Text` with its name and width (20, 64, 64, 32, 255). The `Request` tag moves into the `column` namespace beside `column::Key`.

In the ADO file I drop the local copies. The `Request` overloads now take `column::Request`, and both callers, `assignNewTaskRow` and `readTaskRowKeepingErrors`, switch to `taskRowColumns`. One thing still needs a look. The visitors there take `const char*`, and the `fileColumns` template still passes plain strings. So the visitors need either an overload for `column::Text` or a conversion from it to a name. A test should check that reading and assigning a task row still round-trips every column. It should also check that the tasks table's column widths match the ones given in this list.